Maps can place effects in the scene: fires, smoke and the like, listed with the map's static objects. Today nothing creates them, because the terrain sits below the effect system and cannot reach it. The terrain should be able to ask for a scene effect at a position, scale and orientation, and have it ended when the map unloads. A level reset may already have destroyed such an effect, so the terrain must never end up holding a dangling pointer to it.

The effect manager already implements the unit-side hook. Units reach effects through CGAUnitEffectHook, and the manager registers itself there and clears that hook in its destructor. The terrain manager has no such path. It gains CGASceneEffectHook, a small interface with CreateSceneEffect and EndSceneEffect. I want the effect manager to implement it the same way it does the unit hook, rather than have the terrain include effect headers and call CreateEffect directly. That would invert the layering, since effects live above the terrain.

The key choice is to hand back a node name and not a CGAEffectNode pointer. Effects can be destroyed by a level reset before the terrain's UnloadMap runs, and a stored pointer would then dangle. CreateSceneEffect calls CreateEffect, places the node with its position, scale and orientation, and returns GetName(). It returns an empty string when no node could be made. This depends on generated names never being reused, which I should note in the header comment. EndSceneEffect walks m_Effects for a live node with that name and sets its lifetime to 0. If the name is not found, the node is already gone and nothing happens.

The destructor must clear the terrain's hook only when the hook still points at this manager, mirroring the unit-hook check. It must also tolerate the terrain singleton being absent, which is why the destructor goes through getSingletonPtr; the header needs GATerrainManager.h for CGASceneEffectHook. Start-up registration with the terrain probably still needs wiring elsewhere. Tests should pin down three things: a created effect sits at the given transform, an unknown or already destroyed name is ignored, and destroying the manager leaves the terrain's hook null.